A series of raw frames of one star field, such as camera DNGs developed by the raw decoder, does not align. The same field saved as developed images does. The decoder's curve lifts the sky and its noise. After that, the brightest stars the detector picks in one frame are not the same stars it picks in the next, so too few stars match between frames to fit a transform. Raw is what most photographers shoot, so raw series should align as accurately as developed ones. The benchmark generator should also be able to produce raw test frames.

Today gaussianPreciseStarAlignment finds the peak in the star's window and rejects peaks below minimumPeakDeviations (3) standard deviations. It then sets the star's size with `size(starWindow, peak->maximum - imageStdev, fallback)`, which takes the square root of the count of pixels within one deviation of the peak. That measures the top of the star, not the star itself. A faint star and a bright one both have a few pixels near their maximum, and the noise on the plateau decides how many. When frames are gamma-encoded, as raw frames are after development, the noise is lifted and the effect is stronger. Matching probably ranks stars by this size and keeps the largest. If so, the largest stars of two frames are different stars, and alignment fails for lack of common ones.

I want a size that ranks stars by brightness the same way in every frame. The classic choice is isophotal area: count the pixels above a threshold set relative to the local sky, not relative to the peak. I take the sky as the median of the blurred window, since that window is mostly sky. I add skyCutoffDeviations times imageStdev on top of it. The constant should be 2. That keeps it below every accepted peak, which sits at 3 deviations or more, and far enough above the blurred noise that noise pixels do not join. A bare threshold count over the whole window would be wrong, because it also counts a neighbouring star or a noise blob elsewhere in the window. So I flood-fill from the peak with eight-connectivity, over `blurred` rather than the raw window, so that single noisy pixels do not break the star apart or spill out of it. I keep the old `size` function in case anything else calls it; I still need to check for other callers.

For the fill I use an explicit stack and a visited vector sized to the image, which avoids recursion depth problems on large bright stars. Several edge cases return the fallback. One is a peak outside the matrix. Another is a type other than CV_8UC1. A third is a peak pixel below the cutoff, which can happen because peak->location comes from the peak search rather than the blurred image at that point. medianLevel builds a 256-bin histogram and returns the first level whose cumulative count exceeds half the total. For an empty or wrong-type input it returns 0.

The new functions need declarations in the header, with a documented contract: eight-connected, pixels at or above the cutoff, fallback when the peak is below it. The align bench should also gain a `--format` option for png, tiff, jpeg or dng, so raw fields can be generated with the shared DNG fixture and timed.

A test should render a synthetic field of several hundred stars into four frames with small rotations and shifts. It should write each frame as a DNG of linear sensor values, load them through Image::fromFile, and run ConstellationDriftDetector. It should assert that every frame gets a transform, that one frame is the identity reference, and that the worst pixel error against the known relative transform stays under half a pixel. That pins down the actual failure: raw frames aligning as accurately as developed ones.